The web view should still open a page served over HTTPS when its certificate cannot be verified, such as a self-signed one, and show the page's content instead of stopping. Nothing in the web view tests covers this today. The only test server speaks plain HTTP and always returns the same page, so a TLS load cannot be exercised or told apart from other loads. I want a test that fails if loading over an unverifiable certificate breaks. Without one, this behaviour can regress silently.

The test file has one helper server, `TinyHttpServer`, a `QTcpServer` on loopback. It answers every request with a fixed page that sets `window.pageName` to 'remote'. It takes connections through the `newConnection` signal and `nextPendingConnection`, and on each `readyRead` it checks only the bytes just read for the blank line that ends the headers. Only `remotePageGetsNoHost` uses it, over plain HTTP. There is nothing to serve HTTPS, so no test can show what the web view does with a certificate it cannot trust.

To serve TLS I need a `QSslSocket` on the server side, and `nextPendingConnection` only hands back a `QTcpSocket` that is already built. So I override `incomingConnection`, wrap the descriptor in a `QSslSocket`, and call `startServerEncryption` only when a certificate was given. Without a certificate the same socket stays plain, so the HTTP test keeps working through the same path. If `setSocketDescriptor` fails I delete the socket and return. The sockets are parented to the server and delete themselves on `disconnected`.

While I'm reworking it, I'll collect the request per socket in a hash and test the whole buffer, not just the latest chunk. A request that arrives in pieces, which is more likely once decryption is involved, would otherwise never get a reply. The hash entries are never removed, but the server lives only for one test function, so that is fine. The constructor also takes a page name baked into the body. The TLS test can then see its own 'tls' page and not confuse it with whatever was loaded before, and `remotePageGetsNoHost` just passes 'remote'.

Qt cannot generate a certificate itself, so the test runs `openssl req -x509` for a one-day RSA 2048 key pair with an invalid CN, written under `TestEnv::root()`, and loads both with `QSslCertificate` and `QSslKey`. If openssl is missing or fails, the test fails with a clear message. If the Qt build has no TLS support I use `QFAIL`, not `QSKIP`. A skipped test would look green while proving nothing, and this test exists to prove the behaviour.

For the load I call `window->webView()->load` directly instead of the `load` helper. The helper's expectations may not suit a page that has to get past a certificate error first. I then poll `window.pageName` through `WebFixture::eval` until it reads 'tls', with a 15000 ms timeout to allow for the handshake and the error handling. Afterwards I load `qrc:/web/index.html` back through the helper, so later tests start from the usual page.

The test should pin down one thing: a page behind a certificate that cannot be verified still loads its content. How the web view reacts to the certificate error is decided outside this file. That handling still needs a look, and it probably has to change so the load goes ahead instead of being cancelled. If it already lets such pages through, this test simply locks that in.